Several source lines exceed the project's line-length limit. The open_regular declaration in a header is one of them, and there are others across the updater, messaging and test code. They should be rewrapped to the formatter's style so that a formatting check passes and diffs stay readable. Behaviour must not change.

The declaration of open_regular sits on one line with its five parameters: path, the error_code reference, the optional stat pointer, flags defaulting to 0, and at defaulting to AT_FDCWD. That line runs past the column limit the rest of the codebase seems to follow. Nothing about it is wrong functionally; it just doesn't match what the formatter would produce. The same goes for long throw expressions, lambdas passed inline, and one-line destructors elsewhere. So I'll apply the formatter's wrapping: break after flags = 0 and align at under the first parameter. I'll leave the signature and defaults exactly as they are.

The neighbouring declaration read_regular_file probably fits already, so I leave it alone rather than reflowing it by hand. Other files get the same treatment, and callers need no changes. The check here is that the build compiles identically and a format check reports no differences. A behavioural test would add nothing.